The dashboard notifier talks to libcurl directly and carries its own copy of the handle setup, header list, timeouts and abort-on-close logic. The access module already has an HTTP client doing most of the same work. I want the notifier to send its POSTs through that one shared client, so curl handling lives in a single place. Behaviour must not change: the same connect and whole-request timeouts apply, a transfer still stops once the queue's closing deadline has passed, the answer's HTTP status is still ignored, and failures are still logged to stderr with the "dashboard:" prefix.

Today `HttpPostQueue::send` creates a fresh curl handle for each request and builds a Content-Type header list from `r.contentType`. It sets the URL, POST body and size, `kConnectTimeout` and `kRequestTimeout`, `CURLOPT_NOSIGNAL`, and a write callback that throws the answer away. A progress callback, `abortWhenDue`, compares `steady_clock` ticks against the atomic `m_abortTicks` and returns 1 once the deadline has passed. If `curl_easy_perform` fails, it prints the URL and `curl_easy_strerror`. The deleters and callbacks sit in an anonymous namespace in this file. This duplicates what the access code's HttpClient already does.

That client does not fit the notifier as it stands. Its abort hook is an `std::atomic<bool>`, it has only a read timeout with a fixed connect timeout, `post` takes no content type, and `get`/`post` treat the answer as a string. So it needs to leave the access namespace for a shared http place. It also needs a settable connect timeout and a whole-request timeout. The abort hook has to become a `std::function<bool()>`, `post` has to carry a content type, and there has to be a lower-level `send` that returns the response with its status. `get` and `post` keep their current contract by throwing `HttpError` on anything outside 200–299.

I use `send`, not `post`, here on purpose. The old code never set a fail-on-error option, so curl reported success for a 4xx or 5xx and nothing was logged. `post` would now turn those into exceptions and log lines, which is a change in behaviour. The deadline check becomes a lambda capturing `this` that compares now against `m_abortTicks`. That is the same test `abortWhenDue` made, and it is why a callable beats a boolean flag. `TVEKConnection` switches to `setAbortCheck` with a lambda reading `m_stopping`, and the client keeps treating an empty function as "never abort".

Edge cases. Building the client can fail if curl cannot give a handle. I construct it into an `std::optional` inside a try and catch `HttpError`, so the "dashboard: no HTTP client" message and early return stay. Transfer errors now print only `e.what()`, so I need to check that the client's messages include the URL the old line printed. The client also sets a low-speed read timeout from its read-timeout default, which may be shorter than `kRequestTimeout` and could end slow posts earlier than before. That default and whether the client sets `NOSIGNAL` still need a look. The lambda's capture of `this` is fine because the client lives only inside `send`.

Beyond this file, the curl, atomic and memory includes go and `<optional>` comes in. The access header drops its forward declaration and holds an `http::HttpClient`. `TVEKConnection` and the access tests move to the new include and namespace. Tests should pin down four things. `send` returns a non-2xx answer without throwing. `get`/`post` still throw `HttpError` carrying the status. The abort check ends a stalled transfer. The Content-Type header reaches the server.